A build that is cut short partway through can leave the program folder mixed. The records may already be converted for the new design while the old program is still in place, or the program may be new while the settings are old. The next build then treats everything as laid out the old way and converts the data wrongly. A build needs to leave a note beside the program saying what it was doing, so the next build can finish the job. That note must read back exactly as it was written. A note that is cut short or of another kind must count as no note at all.

Today the build writes everything under temporary names and puts each piece in place in turn: the records before the program, and the program last. The comment in CompileApp says a cut-short build leaves the earlier program and records as they were. That holds only if the cut comes before the first step. After that, FindEarlierBuild assumes one earlier definition describes the records, the settings and the program alike. A cut between steps breaks that assumption, so the next DataCarry or settings carry would read files in the wrong layout.

The fix is a journal written before anything is put in place and forgotten once the build is whole. It holds the layout the settings are in (SettingsLayout), the layout the records are in (RecordsLayout) and the new definition (Next). It also holds a digest of the settings items it would write, so the next build can tell whether that file already landed. Finally it holds the data file's name and its device and inode, so a changed identity shows the converted records were swapped in. I could instead re-read the program file in place and guess, but that cannot tell which of the three steps happened. Comparing file contents and identities against a stored record can.

The reader has to be strict. A record cut short by the same interruption must come back as nothing, never as a partial journal with some layouts missing. FindEarlierBuild then marks the build as unfinished but unread and falls back to the program in place, and the note says so. A record with trailing bytes, or with a different kind in its header, must also read as nothing. Pictures keep their count, but their file contents are left out, since the folder holds them anyway.

The test pins down several things. All three layouts survive the round trip, checked by comparing Labels and FieldBoxes and the picture count. The digest survives, and a digest of different settings bytes differs from it. The file name survives, and a device value filling all 64 bits comes back unchanged, along with the inode. For damage, the test cuts the bytes at zero, at 10, at 20, at half and at one short of the end, adds one extra byte, and changes byte 15 to '2'. That byte is probably where the header records the kind. The wider stop-at-each-step behaviour belongs in the built-application tests using the FORMACET_BUILD_STOP variable.